The "打印模板" (print template) entry in the form registry has no window behind it. Choosing it opens nothing, even though the template designer now exists. It should open the designer. The designer's preview should show a real delivery note: the one currently selected in the delivery-note editor's list. That note should carry its actual data, its note number in the preview title, the current time, and the logo configured in settings, placed where printing puts it. That way a user editing a template sees exactly what will come out on paper. When no note is selected, preview should still work without real data.

Today every entry in kForms pairs a FormKind with a slot in FormSlots and a factory. Most factories are the make<Form> template, but the Template entry's factory is nullptr, so the shell has nothing to build for "打印模板". The designer window, printsetup::TfrmTemplate, is ready now. The plain make<> factory is not enough, though: the designer's preview wants real data, and the designer does not know about the delivery editor. The shell is the one place that sees both windows, so the glue belongs here. I use a factory function that first registers a preview source on TfrmTemplate through its SetPreviewSource hook, then constructs the form. I pick a callback over handing the designer a fixed dataset, because the selection in the editor can change while the designer is open. The callback reads it fresh each time a preview is asked for.

The callback looks up Slots().frmPrint and casts it to delivery::TfrmPrint. If it isn't open, I return std::nullopt. Otherwise I take the row from listModel at sgList's current index; rowAt probably yields null for an invalid row, which also gives nullopt. Then delivery::DeliveryDatasets builds the same datasets printing uses, and a failure there also returns nullopt. In those cases the designer should fall back to its own sample data, which is probably what SampleNote is for, though that still needs a check. The title is "送货单 " followed by the note number. options.now comes from data::Now() so a test clock can pin it.

For the logo, printing apparently puts the picture named PicLogo from the Logo field of frxDsSetting. I mirror that. I find the dataset, take the field index, and guard against a missing dataset, a missing field and empty rows. I trim the path and load a QImage, and insert it only when it isn't null. A missing or unreadable logo then just leaves the picture empty instead of failing the preview. It's worth checking that this matches what PrintDelivery does, so preview and print don't drift apart.

Tests should open the Template form through the registry and confirm a window appears. With a note inserted and selected in the editor, preview should go through a recording presenter with the title "送货单 <no>" and show that note's texts. With the editor closed or nothing selected, preview should still produce output from sample data.